A bare number such as "10" is silently read as port COM10. That shortcut gives a port name more than one spelling and guesses at what the user meant. A number alone should be refused as not naming a port, with the usual "not a port" complaint, while "com3" and URLs keep working.

Today `PortName::parse` accepts a plain number and turns it into a COM name, so "10" becomes "COM10". The test about a port name having one spelling already checks that "com3" becomes "COM3", that URLs are lowered and normalised, and that paths are made absolute. The number shortcut is the one case that invents a name the user never wrote. A lone number could also probably be meant as something else, such as a network port. I want the parser itself to reject it and report `PortName::Mistake::NotAPort`. Rejecting it only in the command-line layer would leave every other caller of the parser with the old guess.

On the command line, a mistake that is not `BadUrl` already gets the port wording, so "--port 10" should fail with a message naming what was expected. I still need to check the help text, the documentation and any saved settings for a bare number that relied on the shortcut. The test should pin both results: canonical("10") gives no port, and the mistake it reports is NotAPort. The neighbouring spellings should stay as they are.